In the subtraction topic, the goal page and most of the submenu items still lead nowhere. Only the goal page, ② (rewriting as addition and the calculation rule), ③ (practice), ④ (zero) and the answers to 問5 and 問6 should work; ① (導入) can stay unbuilt. Until then a teacher cannot walk a class through the lesson from this menu.

Today SubtractionTopic hands TopicEntry kNotBuilt for the goal page and for all six submenu entries, so nothing in this topic shows content. The goal page is easy. GoalPage already takes a number and the text lines, so a small SubtractionGoalPage calling it with 32, the aim sentence and the note "※減法…ひき算のこと" is enough. For ② through ⑥ I'll pass in page routines: SubtractionRulePage, SubtractionDrill, SubtractionZeroPage, SubtractionAnswers5Page and SubtractionAnswers6Page. They probably belong in the shared addition pages header, so this file needs that include and goal_page.h. ① stays kNotBuilt.

Those pages print sentences in several colours, and writing Say and then Continue each time gets noisy. So I'm adding a Pieces helper here. It takes a list of Piece values, puts the first at x,y with Say, and appends the rest with Continue, each piece in its own colour. That needs layout_cursor.h. An empty list prints nothing, which is fine. I still need to check that Piece is declared somewhere this file can see. The practice item probably runs the new three-part sign, absolute value and answer drill, so I should confirm SubtractionDrill feeds it a layout and example makers. A manual check should open every submenu item and confirm ① still shows as not built.